A shape whose material differs from the default only in its emission loses that emission when saved, because such a material counts as equal to the default and is left out of the text. Glowing shapes should keep their emission through a save and reload.

Right now operator== for GLMaterial compares ambient, diffuse and specular per component with the 1e-7 tolerance, plus shininess and the flat flag, but skips emission. The shape text writer emits a material field only when the material differs from the default. So a material whose only difference is a glowing emission looks like the default and is dropped, and the ShapeDefText test even pins this, expecting plain "none". I could special-case emission in the writer instead, but the equality itself is what is wrong for a saved field. Folding emission into the same tolerance loop is the simplest fix and keeps every consumer consistent.

The header comment on operator== needs updating. The GLMaterial test that asserts emission-only materials compare equal has to flip to EXPECT_NE, with b reset before the specular check. The GeometryCache test that asserts the glowing material equals the plain one has to drop that assertion. In the ShapeDefText case, an emission-only change should now produce a material token after the default fields.